The baud-rate command should handle the receive buffer exactly like an ordinary two-character command. The buffer is cleared before each transmission of the first character and once before the second, whose retransmissions keep what has already arrived. The rate command may not do this today.

After the version query, "bo" should go out as soon as the 2 s settle delay has passed, counted from the whole second the wait started at. It should not go out a poll interval later. Late or wrongly cleared sends slow down connecting and can drop replies.

The existing buffer test only covers SendCommand("bo"). It checks that 'b' sees clear counts 1 and 2 and that each 'o' retransmission sees 3. SendBaudCommand has the same two-character shape, 'i' followed by the rate digit, but nothing pins down its clearing behaviour. I suspect it clears differently, either before every retransmission of the digit or not at all between the two characters. I'll make the test data-driven with a command column and a seen column. The responder swallows command[0] until its second attempt and command[1] until its third. The rate row expects "i1i2535353", which is the same pattern as "b1b2o3o3o3". Then I'll bring the baud path in line with SendCommand, ideally by sharing the same send routine rather than copying the clearing logic.

The connect test currently only asserts that at least 1.5 s passed overall. That tolerates the likely real fault: the settle wait probably checks elapsed time only on each poll tick, so "bo" leaves up to a poll period late. The wait should end at t0 plus 2 s, where t0 is the whole second it started from. I'll take the time of the fifth recorded write, which is 'b' of "bo" in this sequence, and require it to fall in [2.0, 2.001) seconds after t0. I'll print the value on failure.

Edge cases are the boundary itself, since sending at exactly 2.0 must count as settled, and polling granularity. The fix probably means computing the deadline up front and sleeping until it, not stepping by the poll interval. The fake clock and writeTimes make this deterministic.